The fake platform classes used by the tests are formatted by hand and inconsistently. Many members cram several statements onto one line, such as `waitForFinished`, `finish()`, `started()` and `openUrl`. Small structs sit on a single line, and some lines run well past the width the rest of the code keeps to. The test helpers and test files should follow the project's common automatic formatting style, so they read like the rest of the codebase and a formatter run on them makes no changes. Behaviour must stay exactly the same.

The fakes header declares test doubles for message boxes, input boxes, file dialogs, process launching and the shell. Much of it is written as dense one-liners. `FakeRunningProcess` holds its constructor's initializer list, `waitForFinished`, `isFinished` (with its `const_cast` to call `finish()`) and `finish()` itself each on one line, and `finish()` nests an if-block with three statements inside it. `FakeProcessLauncher::started()` and `FakeShell::openedUrls()`/`openedDocuments()` update their seen-counters and then return on the same line. The `Asked` and `Started` structs are one-line declarations. None of this is wrong, but it doesn't match a formatter's output, so any automatic formatting pass touches these lines and buries real changes in noise.

I'll bring the file in line with the style the other test sources are being moved to. Bodies with more than one statement go onto their own lines with the brace on a new line. Struct bodies open on the declaration line and put members on separate lines. Constructor initializer lists break with one member per line under the colon. Single-expression accessors stay inline: `answer`, `expectOk`, `pending` and `exitCode`. That matches what happens elsewhere, where `SlowProcess::isFinished` and `exitCode` remain one-liners and only `waitForFinished` gets expanded. Long lines in the source file and the test files wrap at about the column limit those files now use, with continuation arguments aligned under the opening parenthesis.

I could hand-tune the layout case by case. I prefer to take exactly what the formatter produces, because the goal is that a later formatter run is a no-op. Anything I adjust by taste would be undone the next time someone formats the file. A multi-name declaration like `QString prompt, title, defaultText;` stays on one line inside its struct, because it is a single declaration. `Started` splits into three lines because its members have different types and are separate declarations.

The one risk is behavioural, and it sits in the members with side effects. `started()` and the two `opened…()` getters are const but assign to mutable counters before returning the list. That order has to survive intact, or a test that only looks at the list would stop counting it as expected. `finish()` moves `m_onFinish` out, clears it and then calls it, so a callback that re-enters `finish()` through `isFinished` finds nothing to run. That statement order must be kept exactly. `isFinished` still casts away const and calls `finish()` before returning true. All of these are purely layout changes as long as no statement is reordered or dropped.

The companion changes follow the same rules. The fakes source file expands `onlyOk` and the destructors that just call `checkDone()`, and wraps the long `qFail` calls and the `start` signature. The report tests and the benchmark helper get their long `QCOMPARE`s, signatures and SQL string literal rewrapped. I should run the formatter over the remaining test sources as well and check whether anything else still differs.

There is nothing new to test, since no logic changes. What proves the work is that everything builds and the whole existing test suite still passes, especially the report tests, which lean on `started()`, `openedDocuments()` and the message-box queue. The result should also be idempotent: running the formatter again over these files produces no further changes.